The library always spreads its parallel work over every logical processor the process may run on, and nothing lets a user change that. Callers who share a machine, want reproducible single-threaded runs, or want to cap parallelism cannot do so. We want a user-facing `set_thread_count` that picks how many threads later calls use, with sensible bounds. It should also take effect on a pool that is already running, growing or shrinking it. One thread should mean work runs on the caller alone, with results and ordering unchanged.

Today `logical_processors()` reads the affinity mask with `sched_getaffinity` and falls back to `hardware_concurrency`. It is the default `processors` argument of the parallel entry points in the header other than the weighed ordered variant, and `pool()` starts the one `WorkerPool` with that many detached workers. Those workers loop in `serve()` until the process ends. So the degree of parallelism is fixed at whatever the OS reports, and the pool, once started, never changes size.

To make it configurable, the count has to live somewhere callers can set it. The header will include a separate `thread_count.hpp` and use `thread_count()` as the default, and `pool()` will start with `thread_count()` workers. The processor detection probably moves there, but that file still needs a look. `set_thread_count` clamps to between 1 and `MOST_THREADS` and stores the value through `detail::remember_thread_count`. It does this under `pool_creation`, so it cannot race with the first start of the pool. If a pool is running, it resizes that pool.

The obvious alternative is to throw the old pool away and start a new one, but the pool is deliberately never destroyed, because workers may still be waiting on it at exit. So I resize in place instead. The pool tracks `workers_wanted_` and `workers_serving_` under its mutex. `resize` sets the wanted number and starts threads until the serving count matches it. If serving exceeds wanted, it wakes everyone. A worker checks `leaving()` in its wait predicate, breaks out between pieces (never in the middle of one), decrements the serving count and exits. The rule for failing to start threads stays as it was: it throws `pool_not_started` only if no worker serves at all. `start` now just calls `resize` and deletes the pool if that throws.

The delicate case is one thread, which maps to zero workers. A non-worker caller in `run()` normally only waits. If the pool is emptied under it, nobody would run its pieces. So a leaving worker notifies `progress` on every job in `jobs_`, and `run()` lets the caller claim pieces itself when `workers_serving_` is 0. It does so as a worker, so nested calls take their own pieces instead of queuing on an empty pool. That "count as a worker for a scope" pattern now appears in several places, so I turn it into a small RAII `AsWorker` and reuse it in `run_piece_on_caller`. Separately, `run_pieces` with `processors <= 1` skips the pool entirely: it runs the pieces in order on the caller and observes each as soon as it is done. That in turn lets the weighed ordered variant stop special-casing `processors < 2`. Growing again while surplus workers have not yet left just cancels their leaving, since `leaving()` turns false.

Every use of `logical_processors()` in the UTF-16 decoding, the batch reader's default argument and the tests becomes `thread_count()`, and the declaration in the header is replaced.

Tests should pin down several things. Values of 0 and above `MOST_THREADS` are clamped. A count of 1 gives the same results, with ordered observers called in order. A job in flight keeps finishing when the pool shrinks to zero beneath it. Growing back restores parallel pieces. Nested parallel calls inside a piece still complete with one thread.